Finalizing a recording session takes longer than it should. Every mixed chunk is decoded back, flushed and renamed on the same thread that encodes, so encoding stops while each finished chunk is checked, and the per-track loudness passes also run one after another. I want that checking to overlap with encoding the next chunk. The chunks must come out identical, sample for sample, and keep their order. A failed check must still fail the run and leave no chunks behind. I also want an option that runs every step on the calling thread, both as a fallback and as a reference for comparing output.

Right now `ChunkSink::close_chunk` does all of a chunk's work inline. It finishes the writer, then runs `backend_.count_frames` on the ".partial" file and rejects the chunk if the count fails, is below one, or plus `kDecodeTolerance` is still under the frames written. After that it syncs the file, renames it to its final name and syncs the folder. The caller is the encoder loop in `run_mix`, so while a two-hour chunk is being decoded back, encoding stops. The producer thread then stalls too, because the `BlockPipe` holds only four blocks. The decode check is probably the most expensive step here, and it does not depend on the next chunk at all.

First I will pull the check, flush and rename out into a free function `settle_chunk` that takes a backend and a small `FinishedChunk` record (partial path, final path, frames written). Both the inline path and a worker can then use the same code. On top of that I will add a `ChunkChecker`: one thread with a deque, settling chunks in the order they are handed over. It creates and starts its own audio backend the first time it needs one, rather than sharing the sink's, because I cannot count on the backend being safe to use from two threads. A thread per chunk would lose the ordering and has no bound. Doing the check on the producer thread would tie unrelated work to decoding. A single ordered worker keeps the on-disk results the same as the serial run.

Failure handling needs care. Once a check fails, nothing after it would be kept, so the worker stops settling and only pops and notifies. `ChunkSink::write` checks an atomic `failed()` flag and returns the failure early, and `close_chunk` reports any failure already known. At the end, `finish_checks` drains the queue. In `mix_session`, a failure from the checker replaces the mix result, because in the serial run it would have stopped the run at that point. The existing `abort_chunk` and `remove_stale_chunks` then clean up any ".partial" files left behind. An exception thrown while settling is stored and rethrown from `drain`, so it is not lost on the worker. `chunks_closed` has to add the checker's settled count, since the sink's own `closed_` only counts chunks settled inline.

Lifetimes matter here. The checker must be declared before the sink in `mix_session` so that it is joined after the sink has dropped its open chunk. Its destructor clears the queue, lets a running check finish, and joins. If no thread can be had, constructing it throws `std::system_error`, and I fall back to settling inline with a null checker.

While I am in `run_mix`, two exits can currently reach `std::terminate`. An exception in `produce` escapes the thread, and an exception from `sink.write` leaves a joinable `std::thread` behind. I will catch the producer's exception, finish the pipe, and rethrow it after the join. I will also add a small guard that cancels the pipe and joins the thread however the encoder side leaves. The inline loop becomes `mix_here`. The new one-thread option in `MixOptions` uses it directly, and it also passes one worker to `measure_tracks` instead of two. The loudness change itself, merging histograms, lives in the other file.

The test should run the same recordings through the overlapped path and the one-thread path and compare the decoded chunks exactly. It should also check the same chunk count, that no ".partial" file is left, and that no events fire. Cases should include several chunks, a single chunk, one track, and a segment whose file is missing. Failure propagation from the checker is worth a test later as well.